Double-clicking a property's cover opens the tour twice. The cover still takes clicks while the screen is busy, so both clicks start an open: the tour is assembled twice and the screen switches twice. A second, failing attempt may also replace the import's success banner. A double click should open the tour exactly once.

Today `openProperty` only checks that a platform exists. It then sets the busy label and awaits the tour data, so a second call arriving during that await runs the whole sequence again for the same record. The cover deliberately keeps answering while busy, so I don't want to fix this in the UI by blocking input. Instead I'll track the project ids whose opening is in flight, in a member set `m_opening` declared in the header. A call for an id already in the set returns at once. I insert the id after the platform check and take it out once the await returns and `self` is still alive. That happens before the success/failure branch, so both outcomes clear it. Keying on `projectId` rather than a single flag probably still lets a different property be opened. I also need to check whether anything between the insert and the removal can leave the coroutine early, which would leave the id stuck in the set.

The test double-clicks the cover and waits for the panorama. It then pins down that `screenChanged` fired exactly once, that there is one `tourViewer`, that the app is no longer busy, and that `bannerKind` is still "ok".